When a frame's crop aspect list is edited, for example reordered, undoing or redoing brings back the wrong aspect, because the frame only remembers the aspect's position in the list. It should restore the aspect the user actually picked, and editing the list alone should not count as a change to any frame.

Right now TFrameState records only AspectIndex, which is the combo box's current index. SameEdit compares that index, and Restore sets the combo back to that index. If the aspect list is edited in between, for instance an item is moved up or down, the same index points to a different description. Undo then selects the wrong aspect. Index comparisons can also report a change in a frame whose chosen aspect stayed the same but moved position.

I will add an Aspect string that holds the combo's current text, filled in by State(). SameEdit will compare that string and no longer compare AspectIndex. Restore will look up the text with findText and fall back to the stored index only when the text is not found, for example after the item was deleted. AspectIndex stays in the struct as that fallback. The undo/redo test should pick an aspect, then move the aspect that another frame had, and check that undo and redo reproduce each frame's aspect text along with its crop.